Printing support currently makes libcups a hard dependency. Where the library is not installed, the program cannot start at all, even if the user never prints. We want the program to start and run normally without libcups. Printing features should simply report that the print server is unavailable, in the same way they already do when the server cannot be reached. Where libcups is present, querying a job's state, submitting jobs and listing queues should behave exactly as they do today. This matters for minimal and headless installs, where a missing print library should not stop everything else from working.

Today the job-state query includes the CUPS header and calls its functions directly. GetSpoolerJobState builds an IPP Get-Job-Attributes request for "ipp://localhost/jobs/<id>", asking for "job-state" as the requesting user. It sends the request with cupsDoRequest, which takes ownership of it, and holds the response in an IppPtr whose deleter calls ippDelete. It then classifies cupsLastError: a status from the bad-request range up to, but not including, the internal-error range is a client error that will not go away by asking again. Otherwise, on failure, it drops the connection and returns Unreachable. Finally it maps the enum from ippGetInteger onto SpoolerJobState. Because every one of these symbols is resolved at link time, the binary needs libcups just to load.

My plan is to reach every CUPS function through one accessor, Cups(), backed by a table that is loaded at runtime, and to include a header of our own in place of cups/cups.h. That header probably still supplies the CUPS types and constants (ipp_t, IPP_TAG_*, IPP_JSTATE_*), because the code keeps using them unchanged. I prefer a single loaded table over looking up each symbol at its call site, or weak linking, because the other spooler files need exactly the same treatment. It keeps the change mechanical: the logic and the status thresholds stay as they are.

The main thing to get right is where loading is checked. In this file I do not need a separate LoadCups call. GetSpoolerJobState gets its http_t from SpoolerConnection first, and that function will call LoadCups and return nullptr if the library is missing, so the existing early return already yields Unreachable. Likewise, the IppDelete deleter only runs on a non-null response, which can only exist once the library has loaded. Entry points that do not go through SpoolerConnection need their own guard: SpoolerServerName, SpoolerPrinterUri, SpoolerSubmission::Start and LastCupsError. Those live in the sibling spooler files, which need the same conversion, and ListSpoolerQueues also needs it. The build still needs a look so that it stops linking libcups directly while the headers remain available.

Tests should pin down two things. With the library absent, GetSpoolerJobState should return Unreachable without crashing. With it present, the classification should be unchanged: a client-error status is treated as final, an internal or transport failure drops the connection and reports Unreachable, a missing job-state attribute gives Unreachable, and each job state still maps to the same SpoolerJobState.